The internet notice download streams the reply straight into its own save-file handling beside the notice file, with its own flush, error and commit checks, much like the caption metrics cache does with its own copy. These copies must each get the full-disk details right, or a truncated file replaces a good one. The notice should go through the project's one shared atomic write, so a cut-off reply or a full disk still keeps the earlier notice. A notice that cannot be saved should not be downloaded at all.

Today download() opens a QSaveFile on FilePath, unbuffered, and returns early if that fails, so nothing is fetched when the file cannot be written. It passes the file to http.Get, and only if flush(), a clean error() and commit() all succeed does it count as completed. Otherwise it calls cancelWriting(). The comment explains why each step exists: without them, Qt 6.4's commit() can put an empty file in place of the old notice. The caption metrics cache repeats the same dance, and the platform layer already has WriteFileAtomically for exactly this, so I want both callers to use it.

The catch is that WriteFileAtomically takes bytes, not a device to stream into. So I collect the reply in a QBuffer and hand body.data() to the atomic write once Get returns. The comment I'm writing assumes the HTTP client caps the reply size, and I should confirm that before relying on it. Buffering loses the early "can I write here?" check that opening the QSaveFile gave. So I add CanReplaceFile to the platform file layer: the folder exists and is writable, and any existing file is a regular, writable file. It's only a pre-check, and the write still checks again. I also fold the two status posts into one after GetFinished is set. That means "完了" now follows GetFinished, just as "中断(2)" already did.

The cache's write() shrinks to mkpath plus WriteFileAtomically, and its tests should move to a shared file-size-limit helper. Tests should pin down three things: a full disk leaves the old file byte-for-byte intact, a failed Save can succeed later once there is room, and the background write on a full disk behaves the same.